The configuration tests check the screen by asserting single rows, substrings and a few cell colours. In the checks tests, the error-line test does exactly this. Everything else on the screen goes unchecked, so a stray character or wrong colour elsewhere would pass. These spot checks should become comparisons of the whole screen, text and colours, against stored expected screens. There are also coverage gaps to close. No case covers fixed types with the Situation range widened from 1 to 2. And nothing confirms that a mended hand-edited style file, saved under its own name, leaves the specs list unchanged.

Right now the error-line test in the checks suite looks at row 3 from column 14 for 50 characters. It checks the foreground and background of cell (15, 3) in two states. While the error shows, the text is "Incompatible Specs -- Press Return to go to Error" in white on red. Once Enter moves the cursor to Total Max, the restored header is yellow on blue. These spot checks miss any damage to the rest of the screen. I want the whole console compared against a golden screen file for both states. The other config suites (form layout, type screen, pattern review) and the material summary tests are moving to the same expect_screen approach. So this file should use that helper too, not gain more substring asserts.

I could keep the hand-written substrings and add more. But that grows slowly and still only samples the screen. Golden files capture every cell's text and colour at once, and a reviewer can read them. One thing to check is that expect_screen is reachable from this file's namespace. Another file calls it as testing::expect_screen, so I probably need the same visibility here. The checks_error and checks_after golden files need to exist under config/golden.

While I'm in this file, I'll add to the table of broken conditions. With fixed types, raising SMAX to 2 should send the cursor to Field::SMIN. This mirrors the existing FTV case, which sends FMAX 2 to FMIN. Otherwise the Situation pairing has no check.

The hand-edited-file test already shows that questions per quiz, FTV maximum and the other mended value save as 20, 2 and 18. It doesn't guard against the save being treated as a new style and listed again. So I'll read Specs.lst before the run and require it to be byte-for-byte identical afterwards. That pins down that the style is saved under its own name and appears in the list only once.